When a client writes its WebSocket upgrade request and its first frames in a single write, the server drops those frames. A close frame sent that way goes unanswered, and a message that is not a valid turn does not end the connection, which stays open. The handshake reply also names the underlying library where it should name our server. Frames sent with the request should be handled like any later frame. Invalid messages should close the connection with a code that says why: one code for bad text, one for binary, one for a message that is too large.

Today the players tests check decoding only as open versus closed. DecodeRules carries a single boolean `closed` per case, and nothing checks which close code the server sends. Every frame in those tests goes through the probe helper after the handshake has completed. No test writes frames in the same write as the upgrade request, so the dropped frames have never shown up in a test. The Server field of the 101 reply is not checked either.

The cause is probably in how the session gets its bytes. The HTTP layer reads the request from the socket and may read past the blank line that ends the headers. The session then passes the parsed request to the WebSocket accept, and whatever was read beyond the headers is lost. The fix I am going with is to give the session those leftover bytes and feed the handshake a reconstructed request followed by them. The reconstruction keeps only the request line and the fields the handshake reads, so it fits the handshake's small read buffer. The simpler path is to keep accepting with the parsed request object, but that has no way to carry extra bytes, so it does not solve the problem. A decorator sets our Server token on every handshake answer, refusals included.

The new test, FramesSentWithTheUpgradeRequestAreRead, has to write raw bytes itself, because the probe helper handshakes first. I need a small helper to build a masked client frame with FIN set and a payload under 126 bytes, which covers everything the cases send. I also need a reader for the server's unmasked frames that returns the first close code. That reader walks frame headers and handles the 126 and 127 extended-length forms, because a server frame before the close could be long. It returns -1 when no close frame is present, and 0 when a close frame has no code. The read loop stops at the first close frame found after the header block, at end of stream, or at a deadline. Then the test answers with its own close frame, as a well-behaved client would, and waits for the connection to end.

The cases are a close frame with code 1000, expected to be echoed back; a message that is not a turn, expected to close with 1007; and a valid turn followed by an invalid message, also 1007. The last case shows that the whole buffered tail is processed, not just the first frame. Each case also asserts a 101 status and that the Server header reads "wendle-server".

DecodeRules changes from a boolean to an int closeCode, where 0 means the connection stays open. This pins 1007 for bad text, 1003 for a binary message that is not a turn, and 1009 for a message over 64 KiB. I am adding a case that is not JSON at all, and a case where a valid turn arrives in a binary message and is still accepted. The probe helper probably needs to report the close code it received and to accept a binary option; that still needs checking.

The new test uses std::min, so I also need to include <algorithm>.